When Kinfold starts its window with no display available, the GUI toolkit aborts and prints its own page of error output. The user should instead get a short, clear message saying why no display could be used, and a clean exit status.

Right now KinfoldMain handles display setup only for batch commands. If a command is given and QT_QPA_PLATFORM is empty, it sets the platform to offscreen, since batch work draws but shows nothing. For a normal window launch it builds the QApplication straight away. On a machine with no usable display, the toolkit then fails inside that constructor with its own long message. That is what users see, not anything the program explains.

So before QApplication is constructed, and only when there is no command, I take a snapshot of the display environment. If the plan for it comes out as none, I return through Fail with a reason built from that same snapshot and exit code 1. The display logic lives in a platform helper so it can be tested apart from startup. The false argument to PlanDisplay probably means this is not a batch run; I still need to confirm that. Batch commands have to keep the offscreen path, so they skip this check entirely. Tests should cover three cases: no display at all gives a plan of none and a readable reason, a present display gives some other plan, and commands are never blocked by the check.